When the game shows a message box and the player's session gets a termination request, an interrupt or a hang-up, the box can stay up and block that signal. The signal should close the box, and the game should then stop as it would have without a box.

NotifyUser shows a modal SDL message box when the engine is up, message boxes are enabled and it is not headless. It returns if SDL_ShowSimpleMessageBox succeeds, and otherwise prints the text to stderr. While that call is blocked in its own loop, a SIGTERM, SIGINT or SIGHUP cannot reach the game, because the game's usual handling does not run until the box returns. So a logout or a Ctrl-C can leave the process hanging on the dialog. I'll use a scoped guard, declared in the detail header and defined in boxsignals.cpp, for the length of the call. While it lives, those signals close the box. When it is destroyed, the signal is handed on the way it would have been without the box.

If the box was closed by a signal, SDL may report a failure. The message has effectively been delivered, though, so NotifyUser returns without the stderr fallback in that case too. That is why I check Came() after the call. A test should send each of the three signals while a box is up and check that the box closes and that the game ends with the same status it would have had with no box.